Test helpers start the runtime as a child process and let a stop_when callback watch its log, but that callback has no way to know which process is running. Tests need to signal the running runtime, for example to crash it mid-run, so they can check fatal-path behaviour such as the error message box and its timeout.

Today run_runtime spawns the runtime and keeps its pid local. It waits on a pidfd, looks at the log every 20 ms, and calls stop_when with only the log text. So a test that wants to act on the process once the log reaches some point, say send it a signal to trigger the fault handler, has no handle to it. The fatal path now starts a separate message-box process and waits on it with a deadline, and tests probably want to drive exactly that.

I could change the stop_when signature to pass the pid, but that would touch every existing caller and the default argument. Instead I keep the pid in a file-level g_run_pid. It is set right after the spawn check and reset to -1 after the wait loop, and run_runtime_pid() exposes it. The header needs sys/types.h for pid_t. The reset comes before reading the error file, so a stale pid is never reported once the run ends. A test should check that the pid is valid inside stop_when and that it is -1 before and after the run.